This header re-exports the auth level names and tables from the local auth file header, and it pulls in that whole header along with includes it no longer uses. Anyone who includes it inherits these dependencies. It should only declare what it actually provides, and its users should include the local auth header themselves where they need it.

The header currently includes ostrel/files/local_auth.hpp. It exists only to hoist auth_level_from_name, auth_level_name, AUTH_LEVELS_MAPPING, AUTH_LEVELS_MAPPING_REVERSE and AuthLevelName into ostrel::core with using-declarations. The header's own declarations, auth_levels_mapping() and auth_levels_mapping_reverse(), return Map, so they need only the wire headers. The <array> and <string_view> includes look like leftovers from when the tables lived here. I'll drop the using-declarations and those includes, include ostrel/wire/constants.hpp, and say in the comment which tables the two functions turn into wire maps. The implementation file can include local_auth.hpp itself.

Keeping the aliases would be less churn, but it leaves a second name for each symbol and hides the real dependency. Every caller that relied on them, through the include or the core:: spelling, has to change. The test file now includes local_auth.hpp directly. Other callers still need a check, and a full build is what proves the cleanup is complete. No behaviour changes, so the existing tests of the two mapping functions should keep passing unchanged.